When a player finishes typing a name into a new high score and confirms it, the score table file is not written at that moment, so the entry can be lost if the game stops before the table is saved some other way. The name should be saved as soon as it is confirmed. The score table screen also keeps its own copies of picture and sound slot numbers. It should use the same shared asset ids as the rest of the shell, so the slots are defined in one place.

Today `edit_high_score_name` handles the confirm key by copying the name into `t.last_name`, recording `t.last_name_length`, clearing `t.entering` and returning true. Nothing in that branch writes the table, so confirming a name only changes it in memory. I'll call `save_score_file(t)` right after `t.entering = false`, once the name and state are final, so the file gets the finished entry. The delete-glyph branch stays as it is and does not save. I need to check whether a later step also saves the table, which would give a second, harmless write.

The file also defines its own picture slots (`kPicGlyphs` 130, `kPicNamePlates` 114, `kPicDifficultyLabels` 133) and a browse sound `kSoundBrowse` of 1. Other screens are moving to shared names like `kPicNamePlates` and `kPicSpellLabels` and to a common `play_sound`. So I'll drop the local constants, use the shared difficulty-label picture `kPicDifficultySmall`, and play `kSoundSwitch` when browsing. Before relying on them I have to confirm that the shared values match the old ones: 133 for the small difficulty labels, 1 for the switch sound, and 130 and 114 for glyphs and name plates. Otherwise the screen would quietly draw or play the wrong asset. A test should check that confirming a name leaves a file which reloads with that name. It should also check that browsing still plays the same sound index and that the labels come from the same picture slot.